When the server shuts down, a connection ends only after its current call returns. An exchange waiting on a silent serial device therefore holds up shutdown until its timeouts run out. Any exchange in progress, and any that starts later, should fail at once with its error so that shutdown is not delayed.

Today TServerApp::Shutdown closes the TCP listeners, and that ends connections and closes their ports. A connection only finishes after its call returns, though. The posix line's WaitFor polls only the device fd until a deadline, so a read on a silent device sits out the full COMMTIMEOUTS wait. CloseAll can't cut it short either, because it takes each port's ExchangeLock and then waits behind the exchange. I want the wait itself to be interruptible. Each line's ppoll can also watch an eventfd. TPorts owns one shared abort object, and every port created in FindOrCreate gets it. Raising it once is permanent, so any later read, write, purge or open also fails with EOSError ECANCELED. The alternative is closing the fd from another thread under a live poll, which is racy.

Shutdown must raise the abort before the listeners close. The abort has to outlive every line, which shared ownership through TComm covers. It can be null when none is set. Tests should check two things: a read blocked on a silent pty returns ECANCELED promptly after the raise, and a fresh read or open after the raise fails immediately.